While a run or an import is going, the progress bar only changes when the engine reports progress. If one BaseLinker call takes a long time, the "mai sunt ~N s" estimate freezes and nothing says why. The call might be waiting for the server's reply or for its turn under the request limit. I want the time left to keep counting down between reports. The line should also say, second by second, what the current call is waiting for and for how long. Once the work ends, nothing about waits or time left should remain on the bar.

Today `InvoiceWindow::showProgress` builds the whole bar text each time `WorkEngine::progressed` arrives. It shows the phase and done of total. For time left it takes the larger of two figures: the phase's pace so far, measured with `m_phaseTimer`, and the limiter's `timeFor(callsLeft)`. Nothing runs between two reports, so the text is a snapshot. During a slow `getOrders` reply it keeps saying "mai sunt ~1 s" for as long as the reply takes. The window also has no way to learn what the call is blocked on. The engine only reports counts.

Two things are needed. The first is a signal from the client that describes the wait: its turn at the limit with the time it comes, the reply with the time it started, or no wait any more. The second is a display that re-renders on a clock, not only on reports. On the client side, `post` asks the limiter `timeFor(1)` before `acquire`. It reports a Limit wait when that is positive, reports a Reply wait once the slot is taken, and uses a scope guard so every exit, including `RunStopped` and exceptions, clears the wait. The engine's worker hook turns that into a queued `callWaiting` signal, so `CallWait` must be registered as a metatype.

I could add a `QTimer` and wait state to the window itself, next to `m_phase` and `m_phaseTimer`. But the window is already large, and this logic is easier to test alone. I'm moving it into a small `WorkProgress` object that owns the bar, the limiter pointer, the phase timer and the current wait. The window connects `progressed` to `setProgress` and `callWaiting` to `setWait`. It calls `begin()` in `beginBusy`, `end()` in `endBusy`, and `showStopping()` from `stop()`. `showProgress`, `showStopping`, `m_phase`, `m_phaseTimer` and the `QElapsedTimer` include then leave the window. A unit test can then build it with a bare `QProgressBar` and a null limiter.

Several behaviours must carry over. Once a stop is requested, later non-empty progress reports must not overwrite "Se opreste dupa apelul in curs...". The old code checked `m_stopRequested && m_busy`, so the new object has to remember the stopping state itself, probably clearing it in `begin()`. An empty phase clears the bar. `total <= 0` shows only the phase and any count. The limit-based floor on time left still applies when a limiter exists. A null limiter must simply skip it.

The countdown itself follows from the clock. Between reports the pace estimate should shrink as time passes, without reaching zero while work remains. The wait text is appended after the time left with a "; " separator: "se asteapta raspunsul BaseLinker, N s" for a reply, counting up, and "limita BaseLinker: urmatorul apel in N s" for a turn, counting down. `end()` must stop the clock and blank the format, so a stray tick or late wait signal after the run leaves nothing behind.

The tests should pin down four things. First, a unit test: after a report at 1 of 10, the seconds left drop by at least two over a couple of seconds with no new report, and `end()` leaves an empty format. Second, a window test with a delayed `getOrders` reply: the bar reads the reply wait at 1, 2 and 3 seconds. Third, with a tight limit of two calls in three seconds, the turn wait is seen counting "in 2 s" then "in 1 s", and the format is empty afterwards. Fourth, the existing limiter expectation needs its minutes pattern loosened to allow a following ";" and should check that the limit wait appears.